When someone picks an inventory database after logging in with credentials typed just for that step, instead of the till's saved login, the program opens whatever database they name. That includes one this login cannot write users, permissions, products or stock to. Such a choice should be turned away. A failed open should also say why: the server is down, it refused the login, or the database is not valid.

Today `mayWriteInventory` probes only tblUsers and tblPermissions, using UPDATE, DELETE and INSERT statements that match no row. With an empty name it lists the inventory schemas the login sees and asks the same thing of them. The "unreachable" error-code check sits in an anonymous namespace, so other code cannot reuse it. The open-failure message always blames a server that is not running. Database selection never compares the login in use with the saved one.

I am widening the probe to tblProducts and tblInventory, because a shop's login has to write those too. I am exporting `isServerUnreachable` so that the database manager can tell three cases apart: a refusal, a missing database, and a server it cannot reach. I am also adding `ServerLogin::ofDatabases()` and `sameAccount()`. Selection then checks writability only when the login in use is not the till's own account. `sameAccount` compares the port as a number, so "3306" and " 3306" still count as the same port, whereas `operator==` would probably reject them. The documented empty-name case is meant to cover every inventory database the saved login sees and to require at least one. Tests should pin down each of these: the NotWritable result for a login that may not write, the four tables, an empty result set giving false, and each branch of the open-failure text.